Importing a text file written by our own export loses some scores. The export pads letter grades ("A- ", "A  "), and items with blanks around them, such as " 90% " or " B+", do not read the way the same text typed into a cell reads. They come back wrong or blank. Any score item should import as its text would if typed without the surrounding blanks, so that an exported class round-trips.

At present `ParseScore` reads the item exactly as it stands in the file. Only `FixedScore`, which recognises the export's older fixed marks, strips blanks first. So a padded letter grade such as "A- ", or a number such as " 7.5 ", fails every reading that typing would accept. I want the stripping at the top of `ParseScore`, so every reading (numbers, percentages, fractions, points missed, letters, the class's special scores, the fixed marks) sees the bare text. `FixedScore` then no longer needs its own copy.

A class can hold tens of thousands of items, and most have no blanks. So I only copy when the first or last character is below 33, then recurse on the stripped string. The recursion ends only if `StripBlanks` removes that same set of characters, which I still need to check. An all-blank item strips to empty, skips the check and should stay blank without being invalid.

The tests should cover padded letters ("A- " as 91, "A  " as 95 in a 10-point column), padded percent, minus-points, fraction and decimal items, and "exc"/" Abs "/"inc " reading as the class's special scores. " A-x " should still count as invalid. A full export and re-import of letter marks should finish with no errors.